Signal handling is installed three separate ways across the offline, GUI and recording tools. The recorder uses plain std::signal, which behaves differently from the sigaction setup the others use. All three tools should handle Ctrl-C, SIGTERM (and SIGHUP for the GUI) the same way on every platform, with one place to maintain.

In the offline tool, stopOnSignals installs onStopSignal for SIGINT and SIGTERM with sigaction, an empty mask and SA_RESTART on POSIX, and falls back to std::signal on Windows. The GUI's closeOnSignals repeats the same sigaction block for SIGINT, SIGTERM and SIGHUP, inside its own non-Windows branch. The recorder calls std::signal directly. On some platforms that can leave an interrupted blocking call failing with EINTR instead of restarting, so the tools do not behave alike. I am moving the installation into a shared helper, handleSignals, in app/signals.h. It takes a list of signals and a handler, and it keeps the existing POSIX/Windows split inside itself.

Each caller keeps its own handler. onStopSignal still resets the signal to SIG_DFL, so a second signal ends the run at once. The helper has to accept any signal set, because the GUI passes SIGHUP. It should also still compile on Windows, where the offline and record tools use it. A test should confirm that after installation a raised SIGINT reaches the handler, and that on POSIX the SA_RESTART flag is set.